This latency benchmark calls the link's applySettings directly to pick up the port and baud it has just written to settings. The core now owns how link settings get applied, and the other tools and tests have moved to that. This tool should go the same way so it keeps building and behaving like the app.

Right now the benchmark writes SerialPort and SerialBaud into core.settings(), takes a ScannerLink reference from core.link(), and calls link.applySettings() itself. The sibling benchmark and the GUI tests now call core.applyLinkSettings() instead. Applying link settings has probably moved up into the core. The core may do more than the link's own applySettings, or the link's method may no longer be meant for callers. If this tool keeps calling the link directly, it could set the link up differently from the real app, or stop compiling.

So I replace that one call with core.applyLinkSettings(). I keep the local link reference, because the lineReceived connection that counts replies still needs it. While I'm here I also sort the includes into plain alphabetical order, moving debuglog.h and scriptedprompter.h into place. That matches the other benchmark.

There are no new options and no change to how results are worked out. The check is that the tool still builds, connects through the configured device and baud, and counts replies as before.